The plot widget keeps a separate "draw on first paint" flag, and a lambda tied to afterReplot clears it. This duplicates what the queued-replot state already does. I want the deferred first replot kept, so a plot on a page not yet shown still costs nothing at start-up, but without the extra state.

Right now the constructor removes the base class's posted first replot and clears mReplotQueued. It then sets replotBeforePaint and connects afterReplot to reset it. paintEvent replots when either mReplotQueued or replotBeforePaint is true. The flag covers one case: a paint that arrives with no replot ever having happened. But a widget's first show, and a grab of a widget never shown, both deliver a resize first. resizeEvent in this class is probably what queues the replot in that case, which I still need to confirm, so mReplotQueued is already true by the time the first paint comes. That makes the flag redundant. It is also extra state, plus a connection that fires on every replot.

So I drop the member from the header, the connect call, and the flag's part of the paint check. paintEvent keeps only the check on mReplotQueued. I rewrite the constructor comment so it explains why dropping the posted replot is safe. A test should check that a plot built on a hidden page does not replot at start-up. It should also check that the plot draws correctly both on its first show and when grabbed without ever being shown.